Today the program's own scripts run in the page's main JavaScript world. The page can see and tamper with their globals, and the program's globals leak into the page. The program's scripts should run in a world of their own. The developer eval-debug.js script and test probes still need to see the page exactly as the page's own scripts do.

Right now WebKitView::evaluateJavaScript and callAsyncJavaScript pass nullptr as the world name to WebKit, so everything runs in the page's default world. I plan to give the program a named world, "virirodad", and route both calls into it. That is less intrusive than wrapping each script in some guard, and it keeps the program's state apart from the page. The developer eval path genuinely wants the page world, though, so I also need a second entry point on the WebView interface, evaluateJavaScriptInPageWorld. Both evaluate variants can share a private evaluateIn(world, script, done), where nullptr means the page's world. That way the ScriptPending and timeout handling stays in one place.

Other code has to move with this. DeveloperRequests switches to the page-world call. The fake view records page-world scripts separately so a test can tell which world a script ran in. The WebKit harness's run goes to the page world so it can read fixture globals, and runProgram covers the program world. Tests should check that globals set in one world are invisible in the other. I'm also storing committedURL_ on load commit, which probably serves a related check that still needs a look.